Right now the app's command dispatcher only handles moving the selection up and down and quitting. Everything else is ignored. That covers log search, branch creation and deletion prompts, details search and branch-name Tab completion. It also means keys can act on the log behind an open prompt or confirmation. The dispatcher should send each key to the handler of the current mode. Ctrl-h/j/k/l should move to the neighbouring tmux pane when running inside tmux. Prompts should be able to complete branch names with Tab.

Today Action::execute is a placeholder. MoveDown/Down and MoveUp/Up step state.selected within repo.commits, and Quit, Escape and Interrupt end the program. That is its whole behaviour. Open modes are never consulted, so with a search or branch prompt active, a key would still move or quit the log. I want execute to look at the state and dispatch. While state.commit_view is open it swallows everything, because the staging view has no handler yet. The Focus* kinds go to tmux select-pane only when TMUX is set, ignoring tmux's output and failures. After that come searching, creating_branch and deleting_branch, each with its own handler. The modes that have no handler yet simply return false. Anything left goes to the normal log handler.

In the header I declare the per-mode handlers as const members of Action. Only execute_normal_mode returns bool, because only the log view can end the program. Search and delete take the repo as needed, and the search handler takes a const repo. I'd rather keep the log, details and completion logic as free functions than bury them in handlers. That covers finding the next and previous log match, stepping matches in the details pane, computing the details content height, and tab_complete_branch returning a TabCompletion. Kept free, they can be unit-tested directly, and TabCompletion gets a defaulted operator== for comparisons. The header also needs cstddef, string and vector.

Tests should pin down a few things. Log search wraps and never counts the selected commit itself. Details search wraps and centres the line. The content height is 0 with no details open. Tab completion cycles through candidates matching the remembered prefix, and the returned index and prefix carry over to the next Tab. I also need to check the dispatch guard: with a prompt open, keys must not reach execute_normal_mode.